When a fault file gives a blank origin line, the fault keeps the grid number of the fault before it. If that earlier origin sits at either end of the integer range, or is a spherical longitude so large that its grid number cannot fit in an integer, the kept value can fall outside the range. The reader should then keep it at the nearest end of the range and log it that way. Such a fault lies outside the layer, so it must deform nothing. The run must stay well-defined whatever numbers the file holds.

When an origin line is blank, the fault reader reuses the previous fault's origin. That origin is probably kept as a real, not an integer. At the top end this matters: 2147483647 held in single precision rounds up to just past the largest integer. A spherical longitude such as 1e30, turned into a grid number, lands far outside the range. Turning either value back into an integer is then undefined rather than merely wrong. The low end, -2147483648, is exact as a real, but it should take the same path. I want the conversion to hold the value within the integer range, so it sits at the nearest end, rather than trusting it to fit.

Holding the value at conversion seems better than widening the stored origin to a double. A double would fix the exact integers, but it would do nothing for a longitude of 1e30. Every later use of the grid number would also still have to guard against overflow. Holding the value keeps the fault far outside any layer, which is its true meaning, so it deforms no cell. The other setup code treats grid numbers at the ends of the range the same way: seawalls and rivers are moved in wide integers and dropped, and windows are refused before anything is sized. This keeps the reader in line with that.

The test should cover three cases. The first is x at 2147483647 in Cartesian. The second is y at -2147483648. The third is a spherical fault at 1e30 and -1e30. In each, a second fault follows with blank origin lines. I check the second fault's logged x-grid and y-grid values, which are right-justified to fifteen characters after the label. They should read 2147483647 and -2147483648 where held. I also check that every depth in the 20 by 20 layer stays at 10.